The incident report list loads every report at once. With years of reports this makes opening the list slow and heavy. The list should read reports a page at a time as the user scrolls. After a report is saved and the form returns to the list, that report must still be the selected row, even if it falls beyond the first page.

Today ShowReports opens DM->TIncidentReport unfiltered, orders it by ID and hands it to DBGReports with no limit, so every row is fetched. The table object has setPage, so I can give it a page size: 200 rows. That way the grid fetches more rows as the user scrolls, and I don't need a date filter or anything else the user would notice. The catch is showList. It remembers reportId_, calls ShowReports, then does one locate on the ID and, if that succeeds, calls followCursor and ReportChange. With paging, a newly saved report, which probably has a high ID and so sorts last, may not be loaded yet, and locate would fail.

So after the first locate fails, I keep calling readMore and trying locate again while canReadMore is true. The loop stops at the first match or when no more rows are left. If the ID is zero or less, I return early, as before, since nothing needs to be selected. A test should cover three cases. First, a saved report past the first 200 rows is still selected, and ReportChange runs. Second, an ID that doesn't exist reads to the end without looping forever. Third, a report on the first page needs no extra reads.